The benchmark that compares binary and text work always measures text first and binary second in every iteration. The second one finds warmer caches and branch history, which skews the reported ratio. The comparison should be fair to both sides.

Right now Compare, in each state iteration, measures the text callable over all kCount values and then the binary callable over the same values. It adds each result into textTimes and binaryTimes. At the end it sets counter `name` to binaryTimes.cpu divided by textTimes.cpu. Because the order never changes, binary always runs right after text has touched the same inputs. So binary gets a warm-cache and trained-branch-predictor advantage every time, and the ratio leans in binary's favour.

I'll pull the two measurements into local lambdas and flip a boolean each iteration, so each side goes first half the time. That keeps the accumulation and the counter formula as they are. A random order is an option, but plain alternation is deterministic and balances exactly over an even number of iterations. With an odd count, one side goes first once more, which is acceptable. I'll also update the comment to explain the alternation. Compare's signature doesn't change, so callers need no edits.